The line chart builds its legend entries and compares value-range ends with its own private helpers. Other cartesian charts need the same logic, so the copies can drift apart. The line chart should use the shared cartesian behaviour, with its legends and axis scaling looking exactly as they do today.

Right now `legendItems` loops over `m_series` and builds each entry by hand from the series name, `colorOf(k)` and the visible flag, then passes the list to `ChartCartesian::layoutLegend`. Range handling has the same problem. `LineChartGeometry` keeps its own `fuzzyEqual`, which treats two values as equal within a relative 1e-12. `PointMapper::y` uses it to swap the divisor for 1.0 when the range is flat. I want all of this to come from `ChartCartesian`, so every cartesian chart builds legends and handles degenerate ranges the same way.

The shared legend builder works from the series list and a theme rather than from a per-index colour lookup. I take the theme from `m_owner->chartTheme()` and fall back to `themePreset(0)` when there is no owner. I still need to confirm that `colorOf` resolves to the same palette, or the colours will shift. Dropping `fuzzyEqual` from the header means I have to check for other callers.

Tests should cover several things. Legend names, colours and visibility should match the series, including hidden ones, and the no-owner case should be included. The fallback that widens equal min and max by 1 should still apply. `y` should stay finite when lo equals hi.